The command-line firmware upgrade should judge whether a file is firmware by the same filters the upgrade offers in its file dialog: "Serial/Virtual Com reader (*.enc)" and "USB HID reader (*.eud *.eum)". Today the command line probably keeps its own check, and the two can drift apart. A name the command line accepts should be one the upgrade would accept too.

Today `firmwareFileRequest` builds the dialog filters, but nothing outside a dialog can test a path against them. The command-line side probably matches extensions with its own regular expression, which is why it includes QRegularExpression. I want one helper next to `firmwareFileRequest` that takes a path and a filter list and says whether the file name fits any of them. The ctl refusal can then pass it `firmwareFileRequest(false, 1, QString()).filters` and list those same filters when it refuses. Its own QRegularExpression include can go.

Each filter has the form "Description (patterns)". I take the text between the first '(' and the last ')', split it on spaces, drop empty parts, and build each pattern with `QRegularExpression::fromWildcard` and `Qt::CaseInsensitive`. I match only against `QFileInfo(path).fileName()`, so a dot in a folder name cannot change the result. Matching ignores case, so "READER.ENC" is accepted. A filter without parentheses would hand whole words to the matcher. That is harmless for the filters here, but worth knowing. Tests should pin that "reader.bin" is refused with both filters named, and that .enc, .eud and .eum names pass.